The map window only opens a basin project through its menu. Dragging a project file from the file manager onto the window does nothing, even though that is how many users expect to open a document. The window should accept a single local file dropped on it and open that basin just as if it had been chosen from the menu. Drags that carry several files, remote URLs or no files at all should be ignored.

Today VentanaMapa handles key presses and the close event, but it never enables drops, so Qt refuses every drag over it. I need setAcceptDrops(true) in the constructor and overrides of dragEnterEvent and dropEvent. Both should read the mime data through one shared helper that returns the path only when there is exactly one URL and that URL is a local file, and an empty string otherwise. dragEnterEvent accepts the proposed action only when that path is non-empty. dropEvent does the same check before acting. I am not trying to judge by extension whether the file is a basin. abrir already reports a failed open, so a wrong file ends up with the same message as a wrong choice from the menu.

The subtle part is timing. Opening can raise modal dialogs, such as a question about unsaved changes or an error message. Running that inside dropEvent would keep the source application's drag loop blocked. So I accept the drop and defer abrir(ruta) with a zero-delay QTimer::singleShot bound to this. The header comment should say the project opens once the drop has ended. The test builds QMimeData with one local URL to the example project. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. Because of the deferral it has to use QTRY_VERIFY on modelo() and then check that the basin loaded its 12 wells.